Case-insensitive name handling is implemented separately in several places. The registry name ordering uses its own ASCII fold, the type library uses locale-dependent tolower, and GetIDsOfNames uses POSIX strcasecmp. These should behave the same everywhere and use one shared helper, so matching doesn't quietly drift or depend on locale.

In this file, RegOp::NameLess orders names with std::lexicographical_compare and a local Fold that lowers only 'A' to 'Z'. It then compares the folded characters as unsigned char. Elsewhere, EqualsIgnoreCase in the type library calls std::tolower, which depends on the current locale. GetIDsOfNames calls strcasecmp and pulls in <strings.h>, which isn't portable to every toolchain. So the same idea, ASCII case-insensitive comparison, exists three times with slightly different semantics. Text-to-number also has its own hex digit decoding.

I'd rather move these into shared platform helpers than keep patching each copy. Here NameLess becomes a single call to platform::LessIgnoringAsciiCase, and Fold goes away. The behaviour I must preserve is that only ASCII letters fold and bytes at or above 0x80 order as unsigned. Otherwise the ordering of map keys could change for non-ASCII names. A test should cover mixed case, a prefix ordering before its longer form, and a high-bit byte sorting after ASCII letters.